Callers need each site map together with its observations: the combined map and every satellite system that has a map or recorded observations. Today nothing pairs them, so views such as a sky-class plot cannot go through every map and reach its observations in one pass.

HorizonGrids currently exposes LiveMap(system), which returns the combined grid for no system and otherwise the system's grid or an empty one. It also holds the new combined Observations. SystemGrids has FindObservations, which returns nullptr when a system has none. I want one call that lists the SiteMap entries: the combined map first, with HorizonGrid and Observations, then each system in AllSatelliteSystems order. A system belongs in the list if either Systems.Find or FindObservations is non-null. Systems with neither are skipped so the list stays short.

A system can have observations but no grid. In that case LiveMap already gives the empty grid. A system can also have a grid but no observations. For that case I point at a function-local static empty MapObservations, so no entry ever holds a null pointer. The entries hold pointers into the object, so they are valid only while it lives.

A test should check:
- the combined entry comes first with no system;
- the entries keep system order;
- a system with only observations is included;
- a system with neither is left out;
- a system with only a grid gets an empty set of observations.